The main window does not reliably come back where it was left. Each start it creeps down by about the title bar's height. If its saved position now lies off every screen, for example after a monitor is unplugged, it opens out of sight. It should reopen where it was, or, if it would be invisible, on the nearest screen.

Today FormShow reads Schedule->MainFormPos and calls move and resize once the window is already being shown. At that point the window manager may still be adding the frame. The move then lands the client area where the frame should go, so the saved frame Top/Left drifts by the title bar each run. Placement should happen before the first show, so I call a new RestorePlacement from FormCreate right after LoadSettings and drop the move and resize from FormShow. It resizes to the saved client size, then moves the frame. Nothing checks the saved spot against the screens, so I keep that decision in a free function, OntoScreens. It works on plain rects built from each QScreen's availableGeometry, which keeps it testable without real displays.

If the window intersects any screen, it stays put, even if only a corner shows. Otherwise I pick the screen at the smallest squared gap, computed in int64_t to avoid overflow. I then clamp the top-left so the title bar is inside that screen. QRect::right() is inclusive, hence the +1. A window wider or taller than the screen goes to the left or top edge. An empty screen list leaves the position alone. The test should cover each of these cases across two side-by-side screens.